The statusshot tool saves only one picture of a controller's status screen. On a gauge screen that leaves most of it out of sight: every page but the one shown, and the gauge menu. I want a way to save every page and the menu as images. I also want to choose what the three square gauges show, so that the real screen can be checked page by page without clicking through the program.

Today the replay object keeps one IStatusScreen. It passes it model-block and supervision answers, and the interface has no idea of pages or of a menu. So the tool can only grab whatever widget is showing. I'll give IStatusScreen three virtual functions with defaults: Pages() returns an empty list, ShowPage does nothing, and Menu() returns nullptr. That way the panel screen needs no change and only the gauge screen overrides them. Its page names line up by index with TfraStatusPanelGauge's TPage, and its menu is PopupMenu1. I prefer this to having the tool downcast to TGaugeScreen, because that would tie the command-line code to one kind of screen.

Switching pages is harder. The gauges animate, so a freshly shown page would otherwise be grabbed part-way through. The plan is to run the animations to their end and then hand the screen the last status answer again with RepeatLastStatusAnswer. To do that the replay must store that answer in FLastStatus. If no status answer has come in yet, the stored vector is empty, and it probably should not be replayed. Choosing the gauges means the gauge screen needs the registers and version at construction, plus optional choices. A test should drive the real main window and confirm that nothing from a first controller is left on the screen after a second one connects.